Help requests do nothing at present. When the application asks to show a help topic or to search the help index for a keyword, the request is accepted and silently dropped, because the help engine is still a placeholder. Users pressing F1 or choosing Help get no response. We need a real help window. It should open the requested help file at the topic or the search, appear in front of the calling window, and be reused across requests.

Right now makeHelpViewer returns NoHelp, which lives in an anonymous namespace and implements showTopic and searchKeyword as empty bodies. Every caller holds a HelpEngine that ignores its input. I'm replacing it with a HelpViewer that owns one HelpWindow, held through a guarded pointer, since window_.data() and the null check suggest a QPointer. If the user closes the window and Qt deletes it, the next request builds a fresh one and never touches a dangling pointer. The destructor deletes whatever window is still alive.

Both entry points go through the same path. open() creates the window lazily and centres it on the owner's top-level frame only on first creation, so a window the user has moved stays where it is. Then I call load on the help file, and if that succeeds I call showKeyword or showSearch. After that I un-minimise, show, raise and activate the window, so a repeat F1 brings an existing window back to the front. The owner may be null, in which case the window keeps its default placement. HelpViewer and HelpWindow also need declarations in the header. A test should check that two calls reuse one window, that a new window appears after the old one is destroyed, and that a failed load still shows the window without navigating.